The struct that describes a picture for the band encoders is called `EncodeSpec`, and variables of it are called `spec`. It holds the settings of one output: size, format, quality, depth, table and profile. Every caller, the encoder entry point, the tests and the encoder header comment should use a name that says this.

Today this constructor fills a `converter::EncodeSpec` from the `ResultForm`. That means width, height, format, quality, bitsPerPixel, the table as palette, and the profile bytes. It then passes the struct to `converter::OpenEncoder` and raises from errno when that returns null. "Spec" reads like a validated specification. In fact the struct is plain caller-chosen settings, and `Holdable` checks it afterwards inside `OpenEncoder`. So I am renaming the type to `EncodeSettings` and the local variable to `settings`. I am keeping the field names and the error path as they are, so behaviour does not change.

The rename has to reach every user of the type. That includes the header declaration and its comment, `Holdable`, `OpenEncoder`, `ColourRows`, `WritePicture`, and the test helper, which I would rename to `SettingsOf`. I will keep no alias for the old name, so the compiler reports any user I miss. The existing band-encoder tests should pass unchanged. No new test is needed beyond them still building and passing.